Several tests build a one-message VST MIDI event list by hand, setting the type, byte size and three data bytes and wrapping the event in a list. This is repeated boilerplate that can drift between copies. One shared helper should build such a list, and the tests should use it.

Right now SendMidi in the plug-in ABI tests fills a VstMidiEvent field by field and puts it in a local VstEvents with numEvents set to 1. It then dispatches effProcessEvents. The fuzz-findings test does the same work again for its note in the fourth slot. With two copies, a fix to one can miss the other. I'll use a small TMidiList type from tests/core/MidiList.h. Its constructor takes status and two data bytes and holds both the event (Event) and the single-entry list (List). SendMidi then shrinks to building one and dispatching &midi.List.

The object has to stay alive across the dispatch call. Keeping it as a local inside SendMidi does that. The fuzz test only borrows note.Event for its own four-slot list, which is why both members are exposed. The behaviour should not change. The existing ABI tests that send notes, and the fuzz test's check that the fourth-slot note sounds, should still pass unchanged and pin this down.